When a document is saved, the grid catalogue is updated to mark that grid as running. If rewriting "GridList.dat" fails, nothing tells the player, and the failure goes unseen. The player should see in the message panel that the catalogue could not be saved, and why.

In CDocumentHost::DocumentSaved I call SetCatalogGridStatus with the start directory, kCatalogRunning, the path, the catalogue's baseType and baseGrid, and the current language. Then I refresh the frame title. The call has a trailing out-parameter for the write result, and I don't pass it, so a failed rewrite of the catalogue file is silently dropped.

The other catalogue writers are being routed through TellCatalogSave from grid_list_dialog.h: the catalogue merge, status cleaning, champion start and end-of-game marking. That helper says nothing on success. On failure it posts a plain panel message with the file-failure text and the catalogue file's path. So here I declare a FileWriteResult, pass its address to SetCatalogGridStatus, hand it to TellCatalogSave, and include that header. I reuse the helper rather than building a message myself, so the wording matches the other sites.

The title update stays as it is. I should check that SetCatalogGridStatus leaves the result in the Ok state when it has nothing to write, for example when the grid is not a catalogue grid. Otherwise every ordinary save would post a spurious warning.

A test should save a document while the catalogue file cannot be written, and check that the panel names the catalogue file. It should also check that a normal save posts nothing.